Checking that a loaded document holds only characters XML allows is slow on text that isn't plain printable ASCII. Indented markup full of tabs and newlines, and CJK text, go through the full UTF-8 decoder byte by byte. I want this check faster on such text, and it must still reject every malformed or disallowed sequence it rejects today.

Today CheckXmlCharacters skips ahead eight bytes at a time only when AllPrintableAscii holds. That test fails on any byte below 0x20, so tab, line feed and carriage return all fall to DecodeUtf8 and IsXmlChar one character at a time. So does every multibyte character. I plan to widen the block to sixteen bytes using the vector type FindFirstOf already uses, and to accept those three whitespace bytes inside a block. When a block fails, a character-level helper handles printable ASCII and well-formed three-byte sequences directly, and falls back to the full decoder otherwise.

The three-byte shortcut is the risky part. It must admit only 0x800–0xD7FF and 0xE000–0xFFFD, so overlong forms, surrogates and U+FFFE still reach the slow path and are refused. It also needs the length check against end. The tests should cover each of those cases: an overlong sequence, a high and a low surrogate (one of them after CJK text, so the fast path is already running), U+FFFE, and a truncated sequence at the end after CJK text. They should also place a control byte after a long ASCII run, so it falls inside a block.